When a memo is written with Linux line ends, a bare LF is dropped, so "zweite\nZeile" is stored as "zweiteZeile" and separate lines run together. A bare LF should end its line just as CR LF does. CR LF must still count as a single break, even when the CR ends one block and the LF starts the next.

Today the memo put path treats CR as a hard break and simply throws LF away. That works for CR LF text but glues lines together when the text has only LF. The Transfer test in this file pins the old behaviour, expecting "zweiteZeile". I want a lone LF to close the line as a hard break, stored as CR LF. An LF that directly follows a CR must still be swallowed, so it has to remember whether the last character taken was a CR. That state must live in the put transfer, not in one block, so that a CR at the end of one PutMemoBlock and an LF at the start of the next stay one break. It also needs resetting after plain runs and on Clear. LF CR is two breaks, and runs of LFs give empty lines.

The test here should now expect "erste Zeile\r\nzweite\r\nZeile\r\n\r\nletzte", read back under every name of the field. The header comment describing PutMemoBlock needs updating. The lower-level tests should cover lone LF, LF LF, CR LF LF and LF CR, both character by character and in blocks, plus a CR LF split across two blocks.